The reminder-interval dropdown in frmAvertissement is exposed to code and tests as `Combo1`. That generic name says nothing about what the control holds, and sibling forms have the same problem. The wanted outcome is a member named for its purpose, the reminder delay, that is consistent with the other prefixed members such as `lblDelai` and `OKButton`. Behaviour must not change: the same four choices, the same preselection from the stored setting, the same value written on OK, and the same Qt object name, so that anything that looks the widget up by name still finds it.

Today the frmAvertissement constructor creates a QComboBox held in the member `Combo1`. It makes it the buddy of `lblDelai`, places it in the delay row after the label, and puts it first in the tab order before `OKButton`. It then fills it with "1 jour", "1 semaine", "1 mois" and "1 an". It preselects the index that `StoredInterval` derives from the stored setting, or -1 when that value is not an index of the list. `OnOk` reads `currentIndex()` from it, computes the answer with `NextReminderDate`, and writes the index back under `kIntervalKey`. The only problem is the name. `Combo1` does not say that this is the delay chooser, while the label beside it is already `lblDelai`.

I am renaming the member to `cboDelai`, matching the `cbo` prefix and the French stem of its label. I deliberately leave the `setObjectName(QStringLiteral("Combo1"))` call untouched. `LoadFormStrings(this)` runs at the end of the constructor and probably keys on object names. A saved layout or a lookup by name could also rely on "Combo1". Changing the object name would therefore risk a behaviour change, while changing only the C++ member does not. The same approach fits the other forms being cleaned up alongside this one, where members become things like `mapStations`, `cboWinters` and `fraInvisibles` but keep their old object names.

Beyond the constructor and `OnOk`, the member declaration in the class header has to change. That header probably exposes it publicly, since the tests reach into `dialog.Combo1` directly. The tests that read it need updating: the preselection test, the OK and Cancel tests, the close-box test, and the test that lists the items. I should also search the project for any other use of `frmAvertissement::Combo1` so the build does not break somewhere unexpected.

No new test is needed. The existing ones already pin down the behaviour that must survive. They cover the preselected index for each stored value, including no selection when the value is out of range. They also check the answer and stored index after OK, that Annuler answers zero, that the close box answers nothing, and the exact item texts. Once they refer to `cboDelai` and still pass, the rename is confirmed to be purely cosmetic.